The GUI tests wait only two seconds for the main window to finish its first idle pass and for focus to return after the version box closes. On a busy or slow machine these waits can time out, so the tests fail at random. They should tolerate slow runs.

In the version box test, two waits run through QTest::qWaitFor with a 2000 ms limit. One waits for the window's first idle pass, where state().firstIdle turns false. The other waits for QApplication::activeWindow() to become the window again after a click closes the box. Neither wait checks anything about speed. A short limit only lets a loaded machine fail a test that would otherwise pass. qWaitFor returns as soon as the condition holds, so raising the limit to 30000 costs nothing on a fast run.

I would rather raise the limit than remove the wait or poll some other signal. The waits themselves are correct, and only the bound is too tight. The same 2000 ms first-idle wait appears in the other window fixtures and in the open-file tests, and the event-loop wait there uses 5000, so I'm raising those to 30000 as well to keep things consistent. The assertions after each wait stay as they are.